When a LIN file's sv pair gives a board a vulnerability, Kesto should check it against the usual rotation, just as it already checks a PBN board's dealer and vulnerability. A board that is renumbered but keeps its own number's rotation should be reported as a change of number.

Today the PBN reader has a private FollowsRotation that takes its TagValues and one board number. It is called twice, once with the board's place and once with the number the file gives it. A board that follows neither is recorded in otherDealerOrVulnerability. The LIN reader now collects sv pairs and needs the same test, but it has no TagValues. So I am moving the test into this header as KeepsRotation. It takes an optional dealer, an optional vulnerability named as BoardVulnerability names it ("None", "NS", "EW", "All"), the place, and the number. The PBN caller passes DealerOf and VulnerabilityOf, and the LIN side can map its sv letter to those names.

Absent values still count as matching, so a file that gives neither a dealer nor a vulnerability keeps the rotation. The check passes if the values match either the place's rotation or the number's. Tests should cover three boards, each given a different number by the file:
- one that keeps its place's rotation,
- one that keeps only its own number's rotation, which is not flagged,
- one that matches neither, which is flagged.